Documents with very many objects (on the order of 100,000) still waste memory. The current container for a document's objects never moves stored records, but because each object record is large, it ends up spending a separate heap block on every single object. I want object storage that keeps stored objects in place and does not copy them as the document grows. It should also cut the per-object allocation overhead. Insertion order, id lookup and enumeration must behave exactly as they do today.

Today Document::objects is a std::deque<Object>, kept in insertion order. FindObject relies on ids growing with insertion and on objects never being removed. It does a std::lower_bound over the deque and returns a pointer into it. The deque was chosen so that growth never copies existing records. Object is large, though, so the deque likely fits only one record per node, and every push then costs its own heap allocation. A std::vector would make that worse, because it copies everything on each reallocation. My plan is a small ObjectStore that holds a vector of pointers to raw blocks with room for kBlock (64) objects each, placement-constructing into them. Stored objects stay where they are, and allocations drop to one per 64 objects.

push_back must store nothing if allocation fails. If pushing the new block pointer into blocks_ throws, I free that block and rethrow. The destructor runs ~Object on the first size_ slots only, then frees every block. Copying gets deleted. Since I'm writing just a minimal forward iterator, I'll replace lower_bound in FindObject with a hand-written binary search over operator[]. The header drops <deque>. Other code that uses deque-only operations on objects, such as front or random-access iterators, still needs a look. Tests should cover lookup across block boundaries (ids at 63, 64, 65), a missing id, an empty document, and that pointers stay valid after many inserts.